Our PostgreSQL statements now go through libpq as prepared statements, and the capture that feeds a bench's bare replay no longer sees them. It reads only plain "statement:" lines from the server's log. A prepared run is logged as "execute" with its values on a separate DETAIL line, so those statements are dropped or arrive without their values. The library's own savepoint, taken while it tries preparing inside a transaction, would also be counted as the action's. The capture should again yield every statement the action sent, values in place, and nothing the library added.

Today capturePostgres turns on log_statement for the session, runs the action, waits, then reads the log from where it started. It keeps each line carrying " [pid] LOG:  statement: " and appends tab-led continuation lines to the last statement. Any other line ends the statement. At the end it drops the SET log_statement switches. That worked while every statement went out as a simple query. Now the query layer sends PostgreSQL statements through libpq itself, prepared once and run with bound values. The server logs those as " [pid] LOG:  execute <name>: <text>" with the $n placeholders still in the text, followed by " [pid] DETAIL:  parameters: $1 = '...', $2 = NULL". None of that matches the current tag, so the replay loses exactly the statements it most needs.

I'll recognise the execute line as its own kind of statement start. I take the text after the first ": " that follows the tag, which skips the statement name. I keep inOwn true so tab-led continuation lines of a multi-line text still append. When the DETAIL parameters line arrives while I'm inside my own statement, I rewrite the last statement with its values written in and close it. A missing colon yields an empty string rather than a misaligned statement.

For writing in the values I considered keeping text and values apart, the way the bench's own libpq trace reading now does. Here, though, the output is a list of plain statement texts that can be run as they are. The server already prints each value quoted with quotes doubled, or as NULL, so substituting literals is the simplest faithful form. The parser walks the list by finding " = ", reading either NULL or a quoted value where a doubled quote is kept doubled and a single quote ends it. It then jumps to the next ", $". Searching for ", $" only after the value's closing quote means a comma or dollar inside a value does not derail it.

Substitution has a trap: $1 is a prefix of $10, $12 and so on. I replace from the highest number down. For each match I also check that the next character is not a digit and skip the match if it is, so $1 never eats the start of $12. Building the mark by inserting '$' in front of the number, rather than concatenating, avoids the g++ 12 -Wrestrict false positive at -O3 that this file already works around elsewhere.

The library, when preparing a text inside a transaction, first does so under a savepoint named pilo_prepare, so a failed prepare does not abort the transaction. Those statements are not the action's. After collecting everything I'll drop any statement containing "SAVEPOINT pilo_prepare", which also covers releasing or rolling back to it. I'll do that before the existing trimming of the SET log_statement lines, so that trimming still finds the switch at the end. The header comment should say that prepared runs come back with their values written in. I also need <algorithm> for remove_if.

A test should feed a log excerpt that has an execute line with a multi-line text and a DETAIL line. The parameters should reach past $9, so $1 and $12 both appear, and include a NULL and a value with a doubled quote. The test should check the resulting text exactly. It should also check that a plain "statement:" line still comes through unchanged, that the pilo_prepare savepoint lines disappear, and that a DETAIL line belonging to another pid is ignored.